When the arrange bar appears over the full-screen video, it takes the keyboard. After that, pressing Escape or Enter no longer reaches the video window, so you can't leave full screen or act on it from the keyboard until the bar hides. The bar should show without stealing keyboard focus.

At the moment, CArrangeDlg is built from kTemplate with only WS_CHILD as its style. Show(true) calls ShowWindow(SW_SHOW), which activates the window as well as showing it. Each show grabs the keyboard from the full-screen window, so Escape and Enter go to the bar for as long as it stays up, and a later show, which restarts the timer, grabs it again. The fix needs two parts. The template should carry WS_EX_NOACTIVATE so that nothing activates the bar, including a click on one of its buttons. Show should use SW_SHOWNOACTIVATE so that showing it doesn't activate it either. Switching only the show command would still let a click hand the bar focus.

The ex-style mapping in the other file has to turn WS_EX_NOACTIVATE into Qt::WindowDoesNotAcceptFocus. Otherwise a window manager could still focus the bar. The header comment should state the new guarantee too. A test should show the bar while the video window has focus and check that focus stays put, both after a repeated show and after clicking a button. It should also check that the click still sends 0x5220 to the owner.